At start, the updater cleans up side folders that a killed install left beside the app, but it does this quietly and too broadly. A folder from the earlier two-rename form is removed whole as soon as it holds an install marker, even if it holds other things. Failed removals are not reported, and nobody learns which leftovers stayed. I want the clean-up to remove only what an install itself put there, and to leave anything else where it is. The folders it leaves, or cannot remove, should be named so they can be reported.

Right now the install file holds all the side-folder handling as well as the unpacking and the exchange. That covers the `Side` class, `remove_side`, the name constants, and `recover_interrupted_install`. `Side::make` makes `.<tree>.new-XXXXXX` with mkdtemp and creates the lock file with O_EXCL. It takes an exclusive flock, writes the lock text, and makes the `tree` folder. Its destructor calls `remove_side` and then closes the raw descriptor. `remove_side` runs `fs::remove_all` on the tree, then removes the lock file and the folder, and it drops every error. `recover_interrupted_install` returns void. It removes a "new" folder when it holds the lock text, or only a partly written lock file, and no one holds the lock. A lockless folder is removed if it is empty. If it has a regular `kInstallTreeMarker` in it, it goes through `fs::remove_all(side)`.

That last branch is the problem. Having the right name plus a marker file is taken as proof that every file in the folder is ours. It also fails silently: the caller learns nothing about folders that stayed or removals that broke halfway. I want recovery to remove a folder only when it holds nothing beyond what an install puts there. For the earlier form, that probably means checking the folder against the list in its marker, which the new `parse_file_list` in the install-tree code can read. Anything else stays, and its name goes back to the caller. So `recover_interrupted_install` returns a `std::vector<std::string>`. Its callers need a look so they pass those names on instead of ignoring them.

This is a good moment to move the side-folder code into its own `install_side.cpp` with a header. The class becomes `detail::SideFolder`, and `install_into` keeps only its call to `make`, the same-device check, and the exchange. I'll keep `remove_side` file-local. It will return a `Result<void>` whose error is the text of the first failure, so recovery can report it. It opens the side folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. It removes the tree relative to that descriptor through `detail::remove_tree_at`, unlinks the lock with unlinkat (ENOENT counts as done), and calls rmdir last. Since rmdir only removes an empty folder, anything unexpected left inside keeps the folder in place. I could keep `fs::remove_all` and just check its error code. That would still walk the tree by path, though. I'd rather resolve the side folder once, refuse it if it has been turned into a link, and hand the tree removal to the tree code's descriptor-based walker.

`SideFolder` will hold its lock in a `runtime::Fd` rather than a bare int. Its move constructor releases the lock from the other object and clears the other's path, so only one destructor removes the folder. The destructor still removes the folder while the lock is held and frees the lock afterwards, as the Fd member is destroyed. mkdtemp can write into `pattern.data()` directly, so the extra char buffer goes away. The new file needs its own `system_text`, because the install file still uses its own copy for its messages. The install file drops `<sys/file.h>`, and its top comment now points to the new file for the lock rules.

Edge cases to keep. A lock file whose text was cut short still counts as ours, but only if it is the only entry. A folder whose lock is held belongs to a running install and must stay. An empty lockless folder is the tail of a removal that was cut short. The name must match the prefix plus exactly the six mkdtemp characters. Matching entries must be real directories, not links.

Tests should cover these cases. A killed install's folder is removed. A folder whose lock another descriptor holds is kept. A "new" folder with a stray extra file is kept and named. An earlier-form "previous" folder holding exactly its marker's listed files is removed. The same folder with one unlisted file is kept and returned. A side folder replaced by a symlink is not followed.